The risk-assessment editor benchmark opens its workspace with the bare number 6, which reads as a magic value. It also ignores whether closing all datasets succeeds. If a pending row cannot be written, the run should be marked as failed instead of reporting timings as though nothing went wrong.

BM_RAEditorOpen200 attaches a TDMod and calls OpenWorkspaceDataSets(6) to get the risk assessment lists, with pFIBDataSetRAHaz among them. At the end it calls closeAllDataSets() and throws away the result. Elsewhere workspaces are now named Workspace::Code values, and closeAllDataSets returns whether it could close. It probably returns false when a pending edit cannot be posted. I will pass Workspace::RiskAssessments so the benchmark matches the other callers and states what it opens.

For the close, I check the return value. On false I call state.SkipWithError("a pending row could not be written"), so the numbers are flagged and not silently trusted. I keep dm.detach() after it either way so the connection is still released. I could assert or abort instead, but skipping with an error is how this benchmark already reports a bad setup, such as a missing hazard count. The related workspace benchmark, the editor tests and the rules tests need the same treatment, using QVERIFY around closeAllDataSets in the tests.